Catalogue files take more disk space than they should. The full-text index on entry names stores token positions that searches never use; the comment in the code puts it at about a quarter of the file. On top of that, entries keep a separate index by folder. I want a leaner file that gives exactly the same search results, folder listings and unreadable-folder markers as today. Existing third-version catalogues must be brought up to date in place when they are opened, with nothing lost, because users keep years of disks in them.

Today the upgrade path runs `SecondVersion` and `ThirdVersion` by version number, and `CatalogueStore::SchemaVersion` is 3. In that schema `entry_names` and `volume_names` are fts5 trigram tables with full detail. `entries` carries a `REFERENCES folders (id) ON DELETE CASCADE` and an `entries_folder` index. Both the positions and that index take space. The positions are only needed for phrase matching, which I can do without. If the name index keeps no positions, a word of four letters or more can ask for all of its trigrams, and each candidate name is then checked for the word itself. I can drop the per-folder index too. A walk writes a folder's entries together, so each folder only needs the span of ids they cover, and a disk's entries already sit in their own id range.

So I need a fourth step. The folders get `first_entry` and `last_entry`, filled from the min and max entry id per folder. Folders with no entries keep NULL there, because the `UPDATE … FROM` only touches folders that appear in the grouped span. The code that reads a folder's entries has to cope with that.

SQLite cannot drop a foreign key or a column constraint with `ALTER TABLE`, so `entries` has to be rebuilt. I rename it to `entries_before`, create the new table without the reference, copy the rows in id order, and drop the old table, which takes `entries_folder` with it. Before the rename I drop `entry_names` and the `entry_text` view. Otherwise the rename would carry the view over to `entries_before`, and the external-content index would be left pointing at a table that is about to disappear. Afterwards I recreate the view unchanged, create `entry_names` with `columnsize = 0, detail = none`, and fill it with a `rebuild`. `volume_names` gets the same treatment. Its three triggers on `disks` write into it, so I drop them first and recreate them word for word once the new table exists. `volume_text` stays as it is. The `static_assert` moves to 4, and `UpgradeCatalogueSchema` gains a `version < 4` branch after the third.

Without the cascade, deleting a disk no longer removes its entries. Dropping a list therefore has to remove the whole id range itself, and in that order: first the 'delete' rows into `entry_names`, which need the names, then the `DELETE` by range, then the disk row. The walk has to record each folder's id span. Folder listing and search probably need new queries: one by id span, and one matching trigrams followed by a check of the whole word. Those still need a look.

A version-three file is already smaller than a first-version one and its folders can be listed through the old index. A read-only opening can probably use it as it is. After an in-place upgrade from version 3, the freed pages should be reclaimed.

The test should write a third-version file by hand. It should have two disks, one with an unreadable folder and one with a Cyrillic volume name, plus accented and mixed-case names. After the upgrade, the same searches (words, a volume name, non-Latin case folding) must return the same paths, and the folder listings must match, unreadable marker included. An `integrity-check` on `entry_names` must pass, and a later drop of a disk must leave none of its entries behind.